When the device sends only the start of a frame and the rest never arrives, those leftover bytes stay in the worker's receive buffer indefinitely. The next genuine reply then gets glued onto the stale bytes. It is misparsed or swallowed, and the request that was actually waiting ends up unanswered. A remnant like this should be treated as dead once it has sat long enough, so that the next reply is matched to its request and the buffer ends up empty. Otherwise a single glitch on the line breaks the exchange that follows it.

Right now the worker gathers incoming bytes into a buffer and cuts frames out of it once they are complete. A partial frame is kept on purpose, since its remainder may still be on the way. The trouble is that nothing ever decides the remainder is not coming. If a frame start has been sitting there and a new reply arrives, the parser probably reads the new bytes as the continuation of the old frame. The length and content no longer line up, and the real reply is lost.

The missing piece is a sense of time. I plan to give the worker a monotonic clock, started in the CommunicationWorker constructor as m_clock, and to use it to judge how old the gathered bytes are. Bytes that have been idle too long can then be dropped before new data is parsed against them. I prefer this to clearing the buffer on every send, because a reply that arrives slightly late, or that is split across chunks, must still be assembled. I also prefer it to rescanning for a frame start inside the stale bytes. The old frame's claimed length can reach into the new reply, so any resync guess there is ambiguous. The exact staleness threshold and where the check sits still need care, so that ordinary chunked replies are never cut.

For the test, I write five bytes of a frame start raw and first wait until bufferSize reports 5. That proves the worker really holds the remnant rather than discarding it at once. After an idle pause of 400 ms I send a request. The test then has to pin two things: the reply delivered for that request equals its frame, and the buffer is empty afterwards, so nothing of the remnant survives.

Since replies may now be processed and the queue advanced more promptly, unwrittenRequestStaysQueued should not read b's send count and the queued count after QTRY returns. By then the second write may already have happened. Instead it should capture both values inside an evt_recvMessage handler at the moment a comes back. That captures the actual invariant: b is unsent and still queued while a is answered.